Test programs pass on the quit signals that whatever started them ignores, and this is right only under ctest. When I run a test program by hand from an interactive shell, it ignores SIGTERM, because the shell ignores SIGTERM for its own sake. A plain kill then fails to stop it, and the signal tests run under a start that no user of the suite has. I want a test program to ignore ctest's ignored quit signals only when ctest started it. Started any other way, it should keep the signal state it began with. Both cases need to be covered by a test.

At startup a test program runs keepTheSuitesIgnoredQuitSignals. It reads the SigIgn line from the status file of getppid() and ignores each quit signal set in that mask. The idea is sound for ctest. Under nohup, or as a background job, ctest's own ignored signals protect the suite from a hang-up or a Ctrl-C aimed at the terminal's process group, and the test programs should share that protection. The matching test, KeepsTheQuitSignalsThatTheProcessStartingItIgnores, plays ctest's part. It ignores extra signals through IgnoredHere, starts this program again on a disabled test that prints "ignores NAME" lines, and expects those lines to match what the parent ignores.

The fault is that the parent's mask cannot tell ctest from a shell. An interactive shell ignores SIGTERM for itself and does not mean that for the programs it runs. A test program launched from such a shell still reads that mask and starts ignoring SIGTERM. So what matters is who the starter is, not what it ignores. I could inspect the parent's executable name, but that breaks under wrappers or launchers and ties the code to one binary name. An explicit marker in the environment is simpler and says exactly what I mean. ctest's entries can carry a variable, TESSALINES_TEST_UNDER_CTEST, and the program copies the parent's ignored quit signals only when it finds that variable. Otherwise it leaves its signals as they came. The entry function changes meaning, so I rename it keepCtestsIgnoredQuitSignals. The place where the tests are registered with ctest probably has to set the variable on each entry, and that still needs a look. Without it, a run under nohup would lose its protection without any warning.

The test now needs both branches, so it loops over underCtest in {true, false} around the existing loop over extra ignored sets: none, SIGHUP, and SIGINT, SIGTERM, SIGHUP. When underCtest is true, the test puts the variable into the child's ProgramOptions through options.set. The expected lines are every quit signal that this process ignores. When it is false, nothing is expected. A program a test starts begins at the defaults, so under a shell-like start the child ignores nothing even though the parent ignores more. The SCOPED_TRACE should name the case as well as the expectation, so that a failure shows which branch broke.

To find the expected set, I stop asking sigaction about each signal. Instead I read this process's own SigIgn through the same /proc parsing the program uses on its parent, so both sides read the mask the same way. That parsing already exists in this test file as signalMask and inMask, which AProgramATestStartsBeginsAsFromAShell uses on a started sleep. I move both into the harness, with signalMask taking a const char* field and inMask inline in the header. Then this test, the other test and any later caller share one copy, and the old local definitions go away.

There are a few edge cases. signalMask returns all bits set when the status file cannot be read. For the test's own pid that should not happen, but if it did, the expected set would list every quit signal under ctest and the failure would show up. In the empty set under ctest, the expected output is whatever this process already ignores, which may not be empty if the suite itself runs under nohup. Reading the real mask handles that correctly, where assuming none would not.

The test should pin down four things. Under the marker, the child reports exactly the quit signals its parent ignores, for every extra set. Without the marker, it reports none, even when the parent ignores SIGTERM and SIGHUP. It exits with code 0 in every case. And it finishes within PATIENCE in every case.